Column names and text values from a query are always decoded as UTF-8, whatever client encoding the session actually uses. When the host runs a connection in a different client encoding, such as LATIN1, accented names and values arrive garbled in both field names and string results. Text should be decoded in the encoding the session was in when the result came back. Lookups by column name should match the names the server sent.

Today Query::open records the session's DateStyle through dateOrderOf and passes that order into every Field it builds. Field, fieldName and the case-insensitive scan in fieldIndex all still call QString::fromUtf8 on PQfname and on raw values. That silently assumes a UTF-8 client encoding. Bytes in any other client encoding turn into replacement characters, and a fieldIndex lookup on an accented column name then fails to match. I want to treat the encoding the way the date order is already treated. I read it once at open with clientEncodingOf on the handle and store it in encoding_. Both branches of fieldOf, the plain result and the windowed cursor, hand it to Field. Field's name, asString and the default branch of asVariant decode through decodeText, and the value path passes PQgetlength so the length is explicit. Field's new parameter defaults to Utf8, so callers elsewhere keep building fields as before.

Capturing the encoding at open is deliberate. A host that changes client_encoding in the middle of a windowed fetch would otherwise decode old rows under the new encoding. Error fields also need the encoding, and that is handled separately. A test should open a query on a LATIN1 session and check that accented column names and text values decode correctly. It should also check that fieldIndex finds an accented name, and that UTF-8 sessions behave exactly as before.